The cursor module and another events module each carry their own copy of the same debug-trace helper. Each copy checks a debug token, formats a message and logs it. This duplicated tracing code should live in one shared place, so the two cannot drift apart and future modules can reuse it.

Today `csr_trace` in the cursor file and `trace` in the other events file have identical bodies. Each returns early unless `kvui::checking()` is on and `DEBUG_is_set(token)` holds for the token. Otherwise it formats the varargs through `kvui::vformat` and writes the line with `ERROR_lprintf`. The only reason either file includes `<cstdarg>` is this helper. Keeping two copies invites divergence, for example one gaining a prefix or a different sink. So I am moving to a single shared trace facility. The cursor header will include `kvui/graphics/events/git_trace.h` and lose the `csr_trace` declaration, which also drops that declaration's printf format attribute.

Both definitions and their `<cstdarg>` includes go away. Every caller of `csr_trace` and `trace` probably needs to switch to the shared function. I still need to check its name and signature, and whether it keeps the format attribute so mismatched format arguments still get warnings. The `CSR_TOKEN` and `CSR_TIPS_TOKEN` constants stay. A test should confirm that nothing is logged when checking is off or the token is unset, and that the formatted line is logged otherwise.